When two copies of the program append a row to the same file at once, their writes can interleave. One copy's look at the file's last byte can land while another copy's row is only half written, because a reader may see the first page of a write before its second. Rows can then come out wrong or run together. Appends from concurrent copies should happen one at a time, on Windows and on the POSIX layer alike, without making readers of the rows wait.

Today append_to opens the file, calls lead_in to look at the file's current end and decide what to put before the row, then writes that lead-in plus the row with write_flushed and closes the handle. Nothing orders two processes doing this, so one can inspect the last byte while another's write is partly visible. The obvious fix is to lock the data range, but that would block readers of the rows. On Windows a lock on the range they read can stop them. So I'll take an exclusive LockFileEx on a single byte far past any data, at OffsetHigh 0x40000000 (2^62 bytes in). It covers the whole span from lead_in to the write, and I release it with UnlockFileEx before CloseHandle.

If the lock call fails, I still write the row, because losing a row is worse than the old race. The Win32 shim needs a real OVERLAPPED struct, the LOCKFILE_EXCLUSIVE_LOCK constant and the two declarations. The POSIX side maps the calls onto F_OFD_SETLKW and F_OFD_SETLK, so the lock belongs to the handle, as it does on Windows. A test should run concurrent appenders and check that every row arrives whole with the right lead-in. It should also check that a plain reader never waits.